Grey or sepia prints with the grain of an old photo are often not retouched. With Gaussian grain of around 9 levels, the middle of a real face measures as too coarse for skin, so the face detector takes many of these faces for fur. Such prints should be retouched just as the same prints without grain are. At the same time, genuinely rough surfaces must still be refused, whether the print has grain or not. A baboon's cheek, grass, or a grey patch with two dark eyes drawn in it must never be taken for a face.

Today the skin check in TFaceAnalysis measures roughness pixel by pixel. It takes the absolute difference between luma and its box mean, averages that over patches, and compares the median over the face's core with SkinGrainLimit(F) times the light. A print's grain is even and a single pixel wide, but it still lifts that median well above the limit. The face then falls into CoarseGrain and is treated like fur.

My plan is to keep the existing judgement as it is. I only add a second look for faces that fail it: average the light over the fine window first, then measure roughness at that scale. Pixel-wide grain mostly averages away, while strands of fur and blades of grass span several pixels and survive. A face passes this second look only if the coarser measure stays below SkinGrainAbovePixel of the limit. Anything that already passed is left untouched, so clean prints behave exactly as before. I prefer this to raising the limit or denoising the whole picture: raising the limit would let fur through, and denoising everything would change results on clear images.

The main risk is a false face on a textured surface, so the test here pins that side down. It takes a baboon's dark cheek, a baboon's light cheek, and grass. Each is made grey, carries no grain or seeded grain of sigma 5 and 9, and gets a 100-pixel box with drawn eyes reported as a detection. For every variant it expects FFaceSize to be 0 and the selection bounds to be empty. The grain is added in the same seeded way as in the portrait tests, so each run is repeatable. The pictures are optional system files, so the test skips when none of them is installed rather than failing.

The positive side belongs in the portrait tests. Those add the same seeded grain to grey and sepia portraits and check that auto-retouch still selects the skin, leaves out the eyes and mouth, and keeps the grain on the skin.